The paged grid keeps pages it has already read and shows them as they were, even after another workstation changes or deletes those rows. A refresh is wanted: the held rows are read again from the database as the view asks for them. The page the user is on stays shown until then, and rows not yet read keep their pending retry.

Today GridPageCache can clear everything, and makeUnreadDue can make unread pages due, but it cannot drop only the pages held as read. Clearing everything would also lose the unread state of pages that are waiting on a lock, and the retry logic depends on that state. So I add dropRead(keep). It walks m_pages and erases each read page except the one numbered keep, subtracting that page's bytes from m_heldBytes so heldBytes() stays accurate. Unread pages and the kept page stay. Because I erase through the iterator, the loop advances only when it keeps a page. The default keep of -1 matches no page, so every read page goes.

I also need forEachHeld, a const visit of each read page's number and rows that skips unread pages. PagedTableModel uses it in forEachHeldRow, which turns page number and index into a row number. KeyedPageModel can use that to save rows before removeHeldRows drops the pages. readHeldRowsAgain calls dropRead and then emits dataChanged. A test should check four things: heldBytes drops by exactly the erased pages, unread pages survive with their unread state, the kept page survives, and forEachHeld never reports unread pages.